Choosing the version command from the main window's menu does nothing today; it is only a placeholder. It should open a version-information window each time it is chosen. The main window also lacks the program icon, and it should show it.

Right now Form1d::mver_Click holds only a comment saying the about window comes separately, so the version menu item is dead. The about window itself, Form2d, and a programIcon helper exist elsewhere, so here I include their headers, set the main window's icon in the constructor next to the title, and make mver_Click create a Form2d on the heap with platform_ and show it. I deliberately do not keep one member instance or open it modally. Each command gives a new, independent window with no parent. Form2d is expected to delete itself on close, so nothing leaks, and a held pointer would go stale anyway.

A test should open two windows via mver. Closing the first, through Command1 or the close box, should destroy it and leave the second visible. Escape should not close a window. The "Numbrellaについて" item, mfil, should open nothing. The texts, sizes and icon belong to Form2d's own tests.